The JPEG loader in the convert tool falls short in three ways. CMYK and YCCK pictures, which are common in print-oriented and Adobe-made files, come out as solid black instead of their colours. An oversized picture is measured only after decoding has begun, and for a progressive file that stage can already buffer the whole picture. Nothing bounds the memory a single file may take or how many scans it may run. I want CMYK files converted properly and pathological files refused cheaply and quietly. The path should be opened only if it is an ordinary file.

Today `load_jpeg_picture` opens the path with `std::fopen` and reads the header. It then calls `jpeg_start_decompress` and only afterwards compares `output_width` and `output_height` against `kMaxPictureSide`. Rows with three components are copied. Rows with one component are spread to grey. Any other count, which in practice means the four-component CMYK/YCCK case, falls through, so the row stays black. The comment there admits as much. Everything runs inside a setjmp guard, so a libjpeg error already ends in a quiet `std::nullopt`.

The size check sits in the wrong place. For a progressive file, `jpeg_start_decompress` reads every scan into a coefficient buffer before it returns. A huge progressive picture therefore costs its full buffer before we decide to refuse it. The header alone gives `image_width` and `image_height`, and that is all the refusal needs. So I move the check to just after `jpeg_read_header`, keep the same emplace-with-size-only result, and destroy the decompressor before returning. This compares image dimensions rather than output dimensions. With no scaling set up, the two should be the same.

A picture within the side limit can still be costly, so I want two more bounds. One is memory. I set `cinfo.mem->max_memory_to_use` to a cap well above what the largest allowed picture needs. By my estimate, a progressive 800 × 800 four-component file needs about 5 MB of coefficients, and 32 MB gives plenty of room. Since the library has no backing store, exceeding the cap becomes a fatal error, and the existing longjmp path turns that into `nullopt`. The other bound is scan count. A file can repeat scans indefinitely, and each one is a full pass over the picture for a few bytes of input. I install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against a cap of 300. Past the cap it sets a message code and calls `error_exit`. Reusing `JERR_BAD_PROGRESSION`, which needs `jerror.h`, is enough, because the message is never shown. The progress struct is plain data declared before `jpeg_create_decompress`, so it fits the rule about what lives across setjmp.

For CMYK, libjpeg already converts YCCK to CMYK, so I only handle four components. Files carrying an Adobe marker store the inks inverted, where 255 means no ink, and `saw_Adobe_marker` tells me which kind I have. I read it into a plain bool once decoding has started. The conversion multiplies each ink's remaining share by the black's remaining share, dividing by 255 with rounding. That keeps the result within 0–255 and avoids floating point. I prefer this simple multiplicative model to pulling in a colour-management step, because the tool only needs a reasonable preview-quality RGB.

The open call changes to `kit::open_regular_stream` from `platform/base/files.h`. It probably refuses FIFOs and devices, so that a path to something endless or blocking never reaches the decoder. I still need to look at how it reports failure. The code assumes it returns a `FILE*` that is null on failure, which is what the `unique_ptr` and the `if (!file)` check expect.

Tests should cover several cases. An oversized progressive JPEG should return a size-only Picture without being decoded. An Adobe-inverted CMYK file and a plain CMYK file should give matching RGB for known inks: pure white, pure black, and a mid cyan. A file with more than 300 scans should return `nullopt`. A path to a directory or other non-regular file should also return `nullopt`. Existing RGB and greyscale fixtures should give unchanged output.